The session analysis report does not hold up for long, tool-heavy sessions of about a thousand events. Each kept event should carry one sequence number, and those numbers should stay consistent across the report. The event log, tool instances and prompt instances should each list seqs in strictly rising order, never past the session's event count. The hook trace should account for every kept event exactly once, and each group's count should match its events. Reviewers rely on these numbers to cross-reference the lists, so duplicated, skipped or out-of-order seqs make the report misleading.

`build_session_analysis` takes a `Session` and returns one JSON report. That report has several views of the same events: `event_log`, `tool_instances`, `prompt_instances`, `hook_trace` grouped by kind, and `session_summary.total_events`. Each row carries a `seq`. The views are built separately, so each one probably assigns or derives `seq` on its own path. On a long session that lets them drift apart. One list might restart numbering, a paired tool start and end might share or shift a number, or a hook trace group might drop or double-count events. Short sessions would not show this. I want one rule to hold everywhere: an event's seq is its position in the kept event list, counted from 1, and every view reuses that number.

The fix belongs where seqs are assigned. Each view should read the seq from the event's index in `s.events` and never keep its own counter. I could patch each builder's counter one at a time, but that leaves the same drift ready to return. Numbering once and reading that number everywhere is cleaner. I still need to check how tool instances pair a start with its end, and which event's seq a paired row reports. Rows in each list must stay strictly rising. I also need to confirm that every event kind, including `OutputDelta`, `ThinkingStart` and `ContextPressure`, lands in some hook trace group, so that none are silently left out.

Edge cases matter here. The session is cut to exactly 1001 events, so only the last `ThinkingStart` is cut off and every tool start keeps its end. Prompt roles vary between user and agent, some tool ends carry errors, and output text differs between events. `event_count` is set by hand to 1001. The report's `event_count` should equal the length of `event_log`, and the summary total should be 1001.

The test should build that mix and check three things. First, seqs in `event_log`, `tool_instances` and `prompt_instances` are strictly rising, non-empty, and at most 1001. Second, each hook trace group's `count` equals the size of its `events`. Third, the trace seqs, sorted, are exactly 1 through 1001 and the counts sum to 1001. This needs `<algorithm>` and `<numeric>` for sort and iota.